Colours are passed around as bare integers. They are packed as red + 256·green + 65536·blue for the sheet format, and as surface integers for the picture interface. That makes it easy to mix up encodings and to misread a test like 0x008000. Colours should be one proper type used everywhere. The text-window tests must also keep compiling now that the settings type lives in its own namespace.

The sheet header defines Colour as a std::uint32_t holding red + 256 * green + 65536 * blue. So this test asserts that the input font's colour equals 0x008000u, which is a plain green only because of that packing. Now that Colour becomes a class in textcalc/number/colour.h with a language() view and fromLanguage(), that comparison no longer means anything. I'll compare against textcalc::Colour{0, 128, 0}. It needs extra parentheses, because the braces inside EXPECT_EQ would otherwise split the macro arguments. This assumes Colour has equality and something gtest can print, which I should check in colour.h.

Separately, Settings moves from ui::Settings to settings::Settings, so killedWithAChangedSheet has to construct the new type before it builds TTextm. The test should still pin down DejaVu Sans, size 17, green and not bold for both the first run and the end format.